Bank and payment files mangle people's names. The Paypath writer gets rid of accents with Qt normalisation plus its own small table, so the logic cannot be shared and misses some letters, such as the DZ and LJ digraphs. The SEPA file text has no such step at all. A payee's name must come out as the name the receiving bank checks, for example "Muñoz" as "Munoz", "Weiß" as "Weiss" and "Łukasz" as "Lukasz". The case must be kept, ligatures must expand, and characters that are not Latin letters must be left for each file format to judge.

Right now PaypathText turns the UTF-8 into a QString and normalises it to form D. It drops anything whose QChar category is a mark and upper-cases a–z. It keeps the result if IsPaypathChar accepts it, and otherwise looks the character up in a private BaseLetters table of about forty entries: ligatures, stroked letters, ß, þ and so on. That table gives capitals only, so it is no use to a format that keeps lower case. Form D is also not a compatibility decomposition, so letters like Ǆ or ǅ stay whole, miss the table and become blanks. The SEPA path goes straight to SepaCleanText. It has no general way to reduce a Latin letter to its base, so anything SepaCharMap does not list is probably lost or turned into a blank.

I want one Qt-free folding step in the text module that both writers can use. It should keep each letter's case and leave every non-Latin character alone. Keeping case matters because SEPA allows lower case, and Paypath can still upper-case afterwards; "ss" from ß becomes "SS" there exactly as before. Leaving unknown characters untouched lets each format make its own choice: Paypath blanks them, and SepaCleanText applies its mode.

I could keep using Qt normalisation in the shared code, but that drags Qt into a plain string module, and form D would still miss the digraphs. Instead I use fixed strings, one character per code point, for Latin-1 from U+00C0, Latin Extended-A, Latin Extended-B up to U+024F, and Latin Extended Additional. A blank in the string means "not such a letter" and "*" means the letter has two bases, which a small kLatinMulti list supplies. The strings come from the compatibility decompositions, with the letter names used where decomposition leaves no plain letter, and a few cases such as ĸ, ŉ, ı and ſ filled in by hand. Combining marks typed after a letter are dropped by code-point range: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F.

There are edge cases. Each table string must be exactly as long as its block, because LatinBlockBase indexes it directly. The symbols × and ÷ sit inside Latin-1 and must stay blank so they pass through unchanged. A plain A–Z must return an empty result so callers can tell "no folding needed" apart from a folded letter. Paypath changes slightly. Marks outside those ranges are no longer dropped, and non-Latin letters that form D used to strip, such as Greek with tonos, now reach IsPaypathChar whole and become blanks. I think that is acceptable for a Latin-only format, but I'm noting it.

For SEPA, a new file-text function folds each character before it calls SepaCleanText. In mode "L", characters for which ruleFor gives a rule are kept as they are, so SepaCharMap still decides how those come out. Paypath loses its IsMark, its BaseLetters table and its Qt includes and simply upper-cases the folded text. The SEPA writers that build names probably need to be switched to the new function; that still needs a look.

The tests should check round trips that keep case, such as "Muñoz", "Weiß WEIẞ", "Ĳssel ĳs ǅemal Ǉubo" and Vietnamese from the Additional block. They should check decomposed accents like "e" followed by U+0301, and show that Greek, CJK, € and × pass through untouched. A sweep from U+00C0 to U+1EFF should assert that every non-empty result is ASCII letters only, which also exercises every entry of every table. Spot checks should confirm that U+00D7 gives an empty result, ĸ gives "k" and Ł gives "L".